Reverting a tweak writes the saved "previous" value back, or deletes the value, no matter what the registry holds now. If the user, Windows or another account's revert has changed that value since the apply, the revert overwrites their choice. Because each account keeps its own record of machine-wide values, one account's revert can even put back a tweak that another account already undid. A revert should only restore values that still hold what the apply wrote. Gone keys or values should count as done, and any other failure should be reported instead of ignored.

Right now `restore` has two paths. When the backup entry has a `prev`, it calls `write_value` with it and never looks at what is there. When there was no previous value, it opens the key for `set_value`, treats any open failure as success, deletes the value, and ignores not-found. Neither path checks that the value is still the tweak's own. So a value someone else has set since the apply is clobbered, and a failure to open the key is silently called done even when it is, say, an access error. The other account's case is the worst one. Its record's "previous" is this apply's target, so reverting there after reverting here re-applies the tweak.

I want a compare step before anything is written. I open the key for read, query the value, and compare it with `target_value(value.value)`. Only if they match do I reopen for `set_value` and either `reg_set` the previous bytes or delete the value. All open, query and delete failures go through one helper. It returns success on `is_not_found` and a `value_error` otherwise. A failed `reg_set` is always an error. I drop `write_value` and set the value on the key I have opened myself. The key is then never created here, which matters if the key vanished between the read and the write. I probably can't close that window fully without transactions, but a missing key is simply treated as nothing left to undo.

The list of own values has to match this too. `own_values` used to call `revertible_changes`, which for the Nagle tweak enumerated interfaces, and the service tweaks built their lists from registry reads. A read that fails there silently leaves values out of the revert. So `own_values` now takes the record and passes the recorded key paths to `revertible_values`. Nagle derives its values from those paths, and the service tweaks return fixed `Start` values. `revert_registry` passes the registry through.

Tests should cover several cases. A value still at the target is restored, or deleted when there was no previous value. A value changed since the apply is left untouched and the revert succeeds. A missing key or value counts as success. A non-not-found open or query error fails the revert. The two-account sequence must no longer bring the tweak back.